Several source and test files are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, one include sits in its own block, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour.

Today, several calls break early, even though they fit within the limit the formatter now applies, which is probably 100 columns. Examples are the `create_temporary` signature, the `warn_once` and `say` calls in `process_job`, and the placeholder table in `expand_placeholders`. Elsewhere the formatter wants a different split than the one written by hand. The `fstat` condition, the `open` call in `append_to_file` and the `EXPECT_EQ` string concatenation are cases of this. One file keeps "platform/platform.h" in a separate include group, so it is not sorted with the other project headers. A trailing comment in `sequence_length` is off by one space from its neighbour. I am applying the formatter's output rather than hand-editing. That keeps the result reproducible, and later runs will then leave these files alone.

The main edge case is that nothing semantic may move. String literals, format strings, argument order and include contents all stay the same. Only whitespace, line breaks and include grouping change. Moving `platform/platform.h` into the sorted block should be harmless, but I still need to check that no header there depends on include order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. Any other files the formatter touches probably need the same treatment in this change.